Building the adjacency graph always makes a full-image copy of the region numbers, even when the pixel table is a plain grid that already holds them in raster order. It should read the grid directly and save that memory and time. The weights must stay the same, including for pixels whose number has no region.

Today buildAdjacencyGraph always calls regionNumberGrid(pixelTable_, highest) and passes the resulting vector to visitContours. When pixelTable_.isPlainGrid() holds, gridRegionWords() already has one word per pixel in raster order. So I can view those uint32 words as int32 through a std::span and skip the copy. Other table layouts still go through regionNumberGrid, kept in a local vector that the span points at. To take either source, visitContours needs to accept std::span<const std::int32_t> in both the header and the definition. Reinterpreting the words means a large word may read as negative. A stale number may also stay in the grid after its region is erased. The contract for visitContours already says any number without a present region counts as none, so the visit has to honour that for raw words. That should hold as long as it bounds-checks against regionLimit and the present flag.

While changing visitContours, I am replacing the int32 lastCounter per pixel with a byte flag. It is cleared after each visit through a list of the pixels that were counted, which cuts another full-size int32 buffer. The test I want pins the stale-number case. It is DiagonalsTouch with region 3 erased from regionTable() after detectContours. That needs an alter hook in GraphCase. The expected result is no pair written with 3, and the other weights unchanged.